On the purchase entry window, when part classes are added or deleted from another window or another PC, the class list refreshes as it should. But the purchase line the user is typing gets disturbed: the chosen class and the part picked under it do not reliably survive the refresh. A background refresh of the class list must not count as the user choosing another class. The new list should appear at once, while the class, part, number, size, quantity, price and the focus in the quantity field all stay as they were, and no message appears.

Today TFMJubsu::fillClasses saves m_line->chosenClass() and calls PartLine::setClasses. That call sets m_loading, fills the box, chooses index 0 and resets m_lastClass to AllClasses(), then clears m_loading. Only after that does fillClasses call CbHighClass->chooseText(kept). So the class is put back outside the loading guard, and the box is first moved to "all" and then to the old class. That probably reaches the line's class-change handling as if the user had picked a class. A real class change is meant to drop the part and its figures, so a refill can wipe or reload the line being typed.

I want to restore the class inside setClasses, while m_loading still holds. I'll give it a keep argument. It tries chooseText(keep) and falls back to choose(0) when keep is empty or no longer in the list. Then it sets m_lastClass from the box's chosen text instead of hard-coding AllClasses(). That way m_lastClass matches what is shown, and a later real choice compares against the right class. fillClasses then passes the current class in one call. Patching fillClasses to guard the chooseText itself would leave PartLine's m_lastClass wrong, so doing it inside PartLine is cleaner. Other callers of setClasses still need a look so that they pass a class or an empty string as they mean.

The test should type a full line: class 엔진, part 필터 and quantity 3. Then it adds a class elsewhere and deletes a different one. After each change it checks that the class items are updated with AllClasses() first, and that the whole line is unchanged. It also checks that EdNum keeps the focus and that no message was shown.